When a report folder sits on a shared drive and a report run on another machine dies without releasing its lock, every later run into that folder waits forever, because a lock from another machine is never treated as abandoned. Such leftover locks should be given up after a generous time, and the waiting message should name the other machine so users can tell where the holder is.

Today writeReportFolder guards each folder with a QLockFile, and calls setStaleLockTime with zero. With a zero stale time QLockFile never treats a lock as stale by age. It only takes it over when the holder is on this host and its process is gone. A lock written by a process on another machine cannot be checked that way, so the blocking lock() call waits on it indefinitely. On a shared folder, one crashed run elsewhere therefore stops all later reports for good. The existing comment even promises that a running holder is never taken for gone, and the zero stale time behind that promise is what makes the remote case hang.

I want to keep the local guarantee and add an age bound only as a fallback for holders that cannot be checked. Setting the stale time to one hour does that. Local dead holders are still passed over at once through the process check, and a remote lock counts as stale once it is an hour old, which no real report should reach. The trade-off is that a live holder on this machine could also be taken over past an hour, so the comment must be rewritten to match. For the message, I compare the host from getLockInfo with QSysInfo::machineHostName and add " on <host>" only when they differ and the host is not empty. A test should cover a lock from a foreign host that is older than an hour being taken over, a recent one being waited on, and the wording with and without the host.